The terminal colour helpers don't follow the project's formatting conventions. `Digits` has a while condition longer than the line limit. Several functions, among them `SetColorEnabledForTesting`, `TerminalSupportsColors` and the whole family of colour wrappers from `HeaderColor` to `WarningColor`, are crammed onto single lines. Other sources are being brought in line with the same style: long lines wrapped and short function bodies split across lines. This file should match them so the formatter reports nothing and diffs stay readable. Behaviour must not change at all.

Right now `Digits` counts consecutive ASCII digits starting at `at`, capped at `most`, in one long while condition. Each colour helper forwards to `ColorizeBold` with a fixed code: 97 for headers; 33 for commands and advisories; 31 for failures; 32 for success; 36 for entity names, prompts and table content headers; 35 for warnings. All of these are written as one-liners. Nothing is broken. The file just doesn't match the layout the formatter now wants, which breaks long lines and doesn't allow short function bodies on one line.

I'll reformat in place. The `Digits` condition wraps after the `>= '0' &&` clause, with the continuation lined up under the open parenthesis. Every one-line function gets its body on its own line between braces. I could have added formatter-suppression comments or changed the style configuration to allow short functions. But the neighbouring sources, such as the string helpers like `EqualFold` and `StartsWith` and the unknown-command fallback, are getting the same expansion, so matching them keeps the codebase consistent.

The one risk is a behavioural slip. A colour code could get mistyped, or the `Digits` bounds could change while re-wrapping: `count < most`, `at + count < text.size()`, and the digit range check. I'll compare every code against the current values and keep the conditions token for token. `ColorizeBold` and the early return when colour is off stay as they are. `InitColorSupport` and `Decolorize` need no edits.

No new logic means no new test. The existing colour tests still need to pass unchanged. They should confirm that with `SetColorEnabledForTesting(true)` each helper produces the escape sequence with its code followed by ";1m" and a reset. With colour off, the text should come back unchanged. `Digits` should still stop at a non-digit, at the end of the text, and at `most`.